The door tests build their caller log by running the log-generator tool and then patching each generated record. That ties the door tests to the tool's output and leaves most fields holding whatever the generator put there. I want the door fixture to produce its own log: an empty table and memo file, then one record per requested date. Each record should carry its deletion mark, a running entry number and a recognisable caller name. The configuration it writes should also place the data files and the drop file the way a real installation does.

Today `WriteLog` fills a `LogWriterOptions` with a record count and calls the mklog writer on the fixture directory. It then opens R7vt.DBF exclusively and rewrites each record in place. For each one it reads the record with `DbfReadRecord` into a buffer of `kLogRecordLength`, sets byte 0 to `*` or space, puts the date into FN02 and writes it back with `DbfWriteRecord`. Every field except the date and the mark is whatever the generator chose. The door tests therefore depend on the tool's record layout and its contents. `WriteConfig` also points `DoorPath` at the fixture directory and leaves `DataPath` empty, so a door looking for DOOR.SYS in its working directory, or for data under a real data path, never gets exercised.

I will write the files directly instead. The test helpers in `tests/door/record_fixture.h` give the table bytes for `LogTableFields()` with no records, plus an empty memo image. Those go to R7vt.DBF and R7vt.DBT through `WriteFileBytes`. The records then go in through the engine with `DbfAddRecord(..., AppendAtEnd, ...)`, so the header's record count comes from the engine itself and is not patched afterwards. I could have kept the generator and patched more fields, but that keeps the dependency and still reads records the test never described. Building from the empty table makes every byte the test sees something it asked for.

Each record image has `kRecordImageSize` bytes and is reset to spaces before each record so that nothing carries over from the previous one. The mark is set from a leading `*` on the date, which is then stripped. FN01 gets a five-digit zero-padded number from `snprintf` with `%05zu`, FN02 the date and FN03 "CALLER n". The loop index becomes `std::size_t` to match `dates.size()` and the format. An empty date list still leaves a valid, empty table and memo before the early return, which the door must handle. The include of `storage/settings.h` is for the data path now fed to `DataPath`, and `DoorPath` becomes empty so the door finds DOOR.SYS in the current directory. The tests then need to run with the fixture directory as the working directory, and that still needs a look.

Tests built on this fixture should pin down that the door sees exactly as many entries as dates were given. They should also check that starred entries are treated as deleted and the others are not, and that the dates, entry numbers and caller names appear in order. A zero-record log should open cleanly too.